The timed SIM clean-up compares against the machine's real clock, so there is no practical way to check that it lists and handles stored messages at the scheduled hour and then plans the next one. I want the clean-up hour to be drivable from tests, and the next planned hour readable without a test-only name.

Today the constructor, SetTimingDelSMS and SetDelSMSInteval all compute nextCleanupHour_ from CurrentHour(). CheckCleanupHour also compares CurrentHour() against nextCleanupHour_ before it marks cleanupState_ as due. Because the local clock is wired in directly, a test of the cleanup path would have to wait for the real hour to change. Faking the system clock globally would be heavier than needed. So I'm adding an injectable std::function<int()> hourSource_ that defaults to &CurrentHour. SetHourSource stores it and recomputes the next hour immediately. Every site that used CurrentHour() switches to hourSource_(). The namespace-level NextCleanupHour now has to be qualified as sms::NextCleanupHour, because the accessor NextCleanupHourForTests is being renamed to NextCleanupHour, and that member name would shadow the free function inside member functions.

The source must be set before OpenModem, since the worker thread calls it with no synchronisation on the member. A lambda that captures test locals also has to outlive the worker, so the test closes the modem before its locals die. The test should start the source at 9, where the interval of 12 gives a next hour of 12. It then stores a message on the SIM with no indication and moves the source to 12. It should check that OnAfterTimingDelSMS fires, that the message is received as "你好", that the SIM ends empty, and that the next hour wraps to 0.